When a server's certificate is refused, the request object reports only the first reason OpenSSL gave, as a raw OpenSSL string, and says nothing when the host name is wrong, because that mismatch is found after the chain check. A user with a self-signed, expired certificate for the wrong host has to fix one problem at a time. I want every reason the certificate failed verification reported together in plain words, including a wrong name. A host written only in the common name and not in subjectAltName should not count, as browsers already behave. A pin still names the server by itself.

Today `Apply` puts the TLS settings on a curl easy handle. When verification is on and nothing is pinned, it sets `CURLOPT_SSL_VERIFYHOST` to 2, and curl checks the name after the handshake. `SslCtxCallback` clears the last peer, loads keys and installs `ImprintVerifyCallback`. That callback keeps only the first complaint: once `FChainFailed` is set, later errors are ignored, and `FChainError` holds a single `X509_verify_cert_error_string`. A name mismatch never reaches it, and the header comment says so. The user sees one reason, often not the one that matters most, and a wrong name is not reported as a certificate problem at all.

My plan is to collect problems as a bit set instead of a flag. `NoteProblem` maps the common OpenSSL errors to self-signed, unknown issuer, expired, not yet valid and wrong name. Anything else goes under a catch-all that keeps the first unrecognised reason string. `WhyNotVerified` turns the set into a short sentence. The callback no longer stops after the first error, because OpenSSL keeps calling it when it returns 1. So a self-signed, expired certificate for another host yields all three reasons from one handshake.

To get the name into that same stream, I want OpenSSL to check the name during verification rather than leave it to curl afterwards. `RequireNameInAltNames` sets the host on the context's verify param, so a mismatch arrives in the callback as `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. It also sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so the common name no longer counts, and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `X509_VERIFY_PARAM_set1_host`, so an address is matched as an IP entry. An IPv6 host must reach it without brackets, which the request layer's host extraction has to handle. The check is skipped when verification is off, when a pin is set, or when no expected host is known. I keep `NoteWrongName` public so the request layer can still record a mismatch it finds after the handshake. Whether curl's own name check stays on needs a look where the options are now applied.

The curl parts move out of this class. `Apply` and `SslCtxCallback` go away in favour of a plain `PrepareContext(SSL_CTX*)`, which returns false when a key or CA cannot be used, or when the host cannot be set. The request layer's engine wraps that in its own context callback, turns false into a curl error, and calls `SetExpectedHost` with the URL's host before each request. `ForgetFailure` becomes public because a request over an open connection makes no handshake, and the caller must clear the last refusal itself. The header no longer needs curl, and `ChainFailed`/`ChainError` become `NotVerified`, `Problems` and `WhyNotVerified`. Callers of the old accessors need updating.

Some edge cases. Problems are noted in the callback only while `FVerifyCert` is set, so an unverified connection reports nothing, as before. The depth-zero pin check after the problem is noted is unchanged, so `PinRefused` stays separate. The catch-all reason keeps only the first unknown string, while its bit records only that there was at least one. Problems are cleared at each new context and at each reuse, so a later connect failure is not blamed on the certificate.

Tests should carry the existing handshake cases over to `NotVerified` and `WhyNotVerified`, including the check that a failed connect to port 1 clears them. New tests should use a certificate that names the host only in its common name and expect it refused as wrong name. They should also cover a certificate with several faults at once and expect every reason in the text, a correct subjectAltName that passes, an IP host matched as an address, and a pinned certificate accepted whatever name it carries.